When a sorted run is spilled to disk, the whole run is copied into the spill file's in-memory buffer before anything is written. A large run briefly doubles its memory footprint. Spilling should keep only a bounded amount waiting in memory, however large the run is.

Today SortRuns::spill appends the entire run, count times recordBytes_, to file_ in a single call and then calls spillWhenFull once. So the SpillFile tail has to grow to hold a copy of the whole run while the run itself is still in memory. Peak use therefore scales with run size, which defeats the point of spilling. The fix is to loop over the run's bytes and append at most kWriteBytes at a time, calling spillWhenFull after each slice so the tail is flushed before it can grow much. The last slice takes min(kWriteBytes, total − done), so a run that is not a whole multiple is handled. An empty run writes nothing and still records its run entry. I still need to check that kWriteBytes exists and is a qint64, because std::min needs both arguments to have the same type. I also need to check that spillWhenFull writes when the tail reaches one slice; if its threshold is higher, the tail just grows up to that threshold. Slices may split records, and that is fine because the file is just a byte stream.

Flushing this often means the tail is emptied many times. In SpillFile, tail_.clear() should become resize(0) so the buffer keeps its memory between slices and each slice does not pay again for fresh pages. That relies on resize(0) keeping capacity, which I should verify for the buffer type. A test should spill a run larger than several slices, including a partial final slice, and read it back byte-for-byte. It should also check that the recorded first offset and count are right across several runs.